Deleting an item from the tree (with the Delete key or Delete1) pops up an "Are you sure you want to delete…?" confirmation every time. Delete is already undoable, so the question only slows people down. Deleting should just happen, with no prompt. The Undo entry should name what was removed, for example "Undo Delete New item" or "Undo Delete A (1 sub item)", so users can see what they would be bringing back.

Right now the delete path asks a yes/no question before acting. The tests reflect this. They queue QMessageBox::No or Yes in dialogs.messageAnswers and check the question text "Are you sure you want to delete \"New item\"?". After a confirmed delete, the undo step reads only "&Undo Delete Item", which says nothing about what went away. Cut already asks nothing, because it can be undone and pasted. Delete is just as reversible, so the confirmation is friction with no benefit. I'll drop the prompt rather than keep it behind a setting, because the undo stack is the real safety net. I'll also make the undo caption carry the item's caption. When the item has children, the caption adds a count such as "(1 sub item)". I still need to check how zero children and plural counts should read.

The tests should assert that no message is shown on Delete and that UndoText() names the item. After a plain delete it should be "&Undo Delete New item". After deleting A with its child, it should be "&Undo Delete A (1 sub item)". Pressing Ctrl+Z should then restore the item so the rest of the key test runs on the same tree. The one-step-each test still counts three undo steps, with Cut and Duplicate captions unchanged.